The interrupted-command tests cover power cuts only: a command stops after one of its file calls and the company is opened afresh. They do not cover a disk that fails for a few calls and then recovers while the program keeps running. In that case the program could go on working from open files that no longer match what is on disk, and a later save might then be lost or damaged. We want a test for every command. When a short run of failing calls ends, the program must either leave the company to be put right at its next opening, or hold exactly what is on disk. In the second case the folder must be as it was before or after the command, and a save made afterwards must still be there after reopening.

The parameterised suite over every command already counts each job's file calls with `countFileCalls`. It cuts the power after each call and checks that reopening gives the state before or after the command. It restores the starting folder with `setFolderState(start)`, builds each job with `GetParam().prepare()`, and compares the result with `before` and `after` through `countedFiles(folderState())`. A power cut always ends with a fresh opening. A failing disk is different: the command sees a `FileError`, and the process keeps its open images. Nothing checks what those images hold compared with the files on disk.

The risk is that a failed write or rename leaves the in-memory image holding bytes the disk does not have, or the other way round, and the program still carries on. Any later write from that image would then rest on a false picture of the disk. There are only two acceptable endings. Either the company is marked unfinished, so the next opening runs recovery, or everything held agrees with the disk and the folder is one of the two whole states.

I'll write a test rather than rely on the cut-based one, because faults inside a live process are what this bug is about. I'll use the fault support (`FailWindow`, `inCall`) to make calls k through k+window−1 fail with EIO. Each failure is tried twice: once with nothing written, and once after 512 bytes. Windows of 1, 3 and 8 calls cover single faults and runs of faults that overlap the command's own clean-up. Each try catches `FileError` and then asks `isUnfinished(kCompany)`. If the company is not unfinished, a helper walks the folder's company files that are currently open, skipping names containing ".~". It opens each file again through `FileHandle` and compares `fileImage` byte for byte with the disk. For the folder comparison I'll drop the ".~" temporaries, because a failed tidy-up may leave them behind and that alone is harmless.

Next the test performs a save: it opens `ProductFile` with `IndexRule::Leave`, renames record 1 to a marker, and writes it back. That save may fail too, so it is guarded. Then it drops the job, calls `closeAllFiles`, and runs `recoverInterruptedCommand`. Afterwards no temporaries may remain. If the save went through, `Company(kCompany).record(1)` must carry the marker, compared after trimming. Otherwise the folder must equal `before` or `after`. This requires the text, company-lock and file-faults headers.

The edge cases are a window that runs past the last call, a fault in the very first call, and partial writes that do not show up as short files. The test pins down that the program never keeps going while its images differ from the disk. Making this pass probably depends on the journal recording which pending files it has touched, so that an undo writes them back. That lives in the file code and still needs checking there.